A finished match's statistics record keeps only the player's guesses, their scores and a single "hinted" flag. Which guesses the hint gave, Mac's own guesses with their scores, and Mac's number are lost once the match ends. The review and statistics views therefore cannot show Mac's side of the match or mark the hinted guesses. Keep all of this with each recorded match, and still read databases written by earlier versions.

Right now StatisticsKeeper sets m_hinted in markHinted() and in matchResumed(). In record() it builds a const MatchRecord from the time, the clamped level, the result, match.userGuesses, m_hinted and match.turns. MatchRecord now has fields for hintedGuesses, macTurns and macNumber, so record() has to fill them. macTurns and macNumber can come straight from the MatchProgress. hintedGuesses cannot, because the keeper only remembers that some hint was used. I'll change markHinted to take the turn and the guess the hint typed, and keep those pairs in m_hints. I clear m_hints in matchStarted(), and also in matchResumed(), because a resumed match doesn't carry that list.

The player can change a hinted guess before pressing Return. So instead of trusting the turn number alone, record() walks match.turns.answers and marks a turn as hinted only when that exact (turn, guess) pair was recorded. Callers that can't give a turn pass a negative one. That sets m_hinted but adds nothing to m_hints, so the overall flag still works. The record can no longer be const, since the loop fills it after it is built. std::find over the vector is fine for the handful of turns in a match.

The store has to save these details and read them back. That probably needs a new column, and older databases without it must still open. Tests should check that hints and Mac's side survive a store round trip, that an older table still reads, and that empty or damaged details are left out while the match itself is kept.